Query windows, and the forms built on them, find the shop they work on through a global lookup. Shop::InUse() is the "shop in use" accessor. When no shop is open, refreshOn quietly wires nothing, so the window never refreshes. The grid model also gets no shop of its own. Each window should be told at construction which shop it serves. It should then query and listen to that shop directly, so the dependency is explicit and testable and there is no hidden global state.

Today QueryWindow takes only headings, tip names, a default sort and a parent. It builds its SqlGridModel without any shop. In refreshOn it asks Shop::InUse() for the current shop, and only if that returns non-null does it connect the ShopEvents signal to a lambda that refreshes when the operation is in the list. If no shop is in use at construction time, the window silently never refreshes. The model presumably relies on the same global as well. The fix is to pass the shop in. I'd rather not keep the global and just add a null check or a warning, because that leaves windows bound to whatever happens to be global.

I'll take a Shop& as the first constructor argument and store it in a protected member shop_, so subclasses can reach it. I'll also hand it to SqlGridModel. A reference rather than a pointer makes "no shop" unrepresentable, so refreshOn can connect to shop_.events() unconditionally. The catch is lifetime. The shop must outlive the window, and the lambda is tied to `this` as context, so it disconnects when the window dies.

Every subclass and sibling form changes too. FormYDCX forwards shop to QueryWindow and passes shop_ to FormLRJJ. DeleteWindow-based forms, FormTX and FormZJCZ take the shop and thread it into core calls such as DeleteMembers, ReportRows and ShowReport. FormZJCZ uses shop_.path() instead of ShopLocation(). Callers that open these windows will need a look. A test should build a window over a given shop, emit a listed operation and check that it refreshes, and check that an unlisted operation does not.